When I optimize relatively, go back by restarting with a smaller ratio, and then restart again with a larger one, the second restart does nothing. It should behave like the first restart and match a fresh optimization at that ratio. Repeated restarts need to be reliable.

In C3DExtObject::Optimize, m_lastRatio is set to the relative ratio, or to 1.0 otherwise, before InitOptimization(false) runs. The comment I'm adding says that rebuilding the working copy during preparation resets the last ratio to 1.0. So when a restart rebuilds, my assignment is overwritten. The next call then compares against 1.0, treats the new ratio as one that did not grow, and takes the restart path with no work to do. The first restart works only because the value stored before it was still correct.

The smallest fix is to move the assignment until after InitOptimization succeeds. I don't want to stop the rebuild from resetting the value, because that reset is probably right for other callers of the preparation. If preparation fails, we return with cancelled set, and m_lastRatio is no longer touched on that path, which matters little. The test should repeat the restart at 0.7 and check that it returns more than 0 and gives the same result as a fresh Engine optimized at 0.7. Calling the same relative ratio twice should still find nothing to do the second time.